The ovrin-pkg and ovrin-comports tools each carry their own copy of the same command-line scaffolding: an argument cursor, a usage-error type, `--help`/`-h` handling, and the rule that bad arguments print the usage text with exit status 2 while other failures print a one-line message. The copies have already drifted in the argument helpers they offer, and every new tool would add another. I want both tools to share one implementation, so argument handling, help output and exit statuses behave the same everywhere. Users should see no change in any message, stream or status.

Today `main` in this tool builds a local `Arguments` over `argv`, calls `Run`, and catches two things. A `UsageError` prints "ovrin-pkg: " plus its text and then `kUsage` to stderr, returning `kUsageStatus`, which is 2. Any `std::exception` prints the prefixed message and returns 1. `Run` also recognises `--help` and `-h` itself, printing `kUsage` to stdout and returning 0. The comports tool does the same with its own prefix and `comports::kFailedStatus`. Its `Arguments` differs: it has `TakeIf` and `ExpectDone` but no `Peek`. This tool's version has `Peek` but lacks the other two.

I'll move `UsageError`, `Arguments` and the run-and-catch logic into a shared `tools/cli/command_line.h`. `cli::RunCommandLine` will take argc, argv, the program name, the usage text and the `Run` callback. The shared `Arguments` has to offer the union of both copies: `Done`, `Peek`, `Take`, `TakeIf` and `ExpectDone`. `Take` must keep the "missing <what>" message. I could have left `--help` inside each `Run`, but every tool would then have to repeat it. It makes more sense for the shared runner to check the first argument for help before calling the callback, so the `--help` branch leaves both `Run` functions. The comports tool returns `comports::kFailedStatus` for general errors rather than a literal 1, so I still need to check that value and make sure the shared runner yields the same status for that tool. Local `using` declarations keep the rest of each file unchanged.

Tests should pin down several cases. An unknown command and a missing argument should each give the "ovrin-pkg: …" line, then the usage text on stderr, and status 2. `--help` and `-h` should print the usage text to stdout with status 0. A runtime failure, such as an unwritable output path, should give the prefixed one-line message and status 1. No arguments at all should still produce a usage error rather than help or a crash.